When a scan of an archive fails, the error shows up only as a JSON line on standard output. The command name also appears nowhere. Someone watching the terminal, or piping stdout away, misses it. Every failing value should also produce a readable, command-prefixed message on standard error, the same way across all subcommands.

Right now the scan command's sigData handler builds a JSON line with zvr3jsonl::line, writes it to stdout with fwrite, and sets failed when the value's meta type is zvr3error. Nothing goes to stderr. The same fwrite-and-check block is copied into record and the recorder, and probe and decode copy the fwrite without the check. That duplication is why the stderr reporting is missing everywhere. I'll use the shared console helper's printValue instead of the inline block. It prints the JSON line and, for a zvr3error, writes "command: text" to stderr and returns true. Scan then keeps its failed flag from that return value. It no longer needs zvr3error.h or zvr3jsonl.h, only console.h.

The JSON output on stdout should stay byte-for-byte the same, including the trailing newline. A test should check that a scan of an unreadable or bad archive still prints the error line on stdout, adds one prefixed line on stderr, and still ends with a failing exit code. A clean scan should print nothing extra on stderr. The prefix depends on the command name being set once at startup, which probably still needs a look.